Our test helpers make every test repeat the same QProcess boilerplate. Each test starts a program, waits with its own timeout, checks the exit status and code, and reads the output. The xrandr helper, the xfconf-query wrapper in the Xfce desktop tests and the "--enfant" child-process check each do this in a slightly different way, and xrandr waits only the default time. The working-directory helper also gives tests no way to replace or read back the settings file. Tests need one consistent way to do each of these.

Today xrandr() builds its own QProcess, calls waitForFinished() with the default timeout, and checks for a normal exit and code 0. The Xfce test's xfconf() does much the same with a 30-second wait, but it never checks exitStatus, and it returns stdout minus one trailing newline. sansXfconf runs the test binary again with "--enfant" and asserts on each step. I want a shared sortieDe(programme, arguments) in the common helpers. It waits up to 30 seconds, requires NormalExit and exit code 0, and returns stdout. On failure it returns a null QString, and on success a non-null string even when stdout is empty. QString::fromUtf8 of an empty QByteArray may come back null, so I prefix it with QStringLiteral("") to force it non-null. That way callers can test isNull() alone instead of taking a bool plus an out-parameter. I send stderr to the null device so it can't fill a pipe and block.

xrandr() then becomes a simple check that the result is not null. This also gives it an explicit 30-second limit, the same as the default. xfconf() maps null to its `absente` marker and uses chopped() with the endsWith result as the count, which removes at most one newline. That matches the old behaviour, except that a crash now also counts as failure. The child run becomes enfantReussit(env). It keeps the 60-second limit and the same three conditions but folds them into one bool. The test loses detail on which condition failed, and I accept that.

For the settings file, DossierDeTravail gets ecrireIni() and contenuIni(). ecrireIni() writes the whole buffer, fails on a short write, closes the file and calls ouvrirConfiguration(), which I assume lives in settings/configuration.h, so that the app reloads. contenuIni() returns empty bytes when the file can't be opened. A test should pin down three things: the empty-output versus failure distinction, that an ini round-trip reads back the same bytes, and that xfconf still strips exactly one newline.